Each window decides on its own when to fall back to its design text if the translation dictionary lacks its section. The windows follow different rules. All windows should follow one rule: show the design text only when an older translator's dictionary has no such section.

Today FrmGrafico::Testo asks m_ctx.diz.Sezione whether "Sezione" exists. If it does, it returns TestoSezione. If not, it returns the Progetto entry, or the ModelloGrafico channel name for k from TxtPrimoCanale on. ControlliDatalog runs the same check inline. FrmConfronto does something different: it trims the translated text and falls back to English whenever that text is empty. So the same missing-translation case behaves differently per window, and every window looks up the section on its own.

I want the dictionary to own this rule through an overload of TestoSezione that also takes the design text. It returns that text when the section index is negative. The caller's work shrinks to building the fallback string. One edge case: an existing section with an empty entry now gives empty text in FrmConfronto, not English. The Frm_Confronto test should therefore expect exactly TestoSezione's result. Nearby, the duplicated ImpostaTesto and ImpostaVisibile helpers move to a shared header.